When a pattern compiles but building its match data or limits later fails for lack of memory, the caller cannot tell this apart from a rejected pattern. It is left holding whatever compile code happened to be there. Callers need a clear signal that memory ran out, so they can report it honestly instead of showing a misleading syntax error.

MakeCode compiles the pattern with pcre2_compile, which fills in code and offset. If compilation fails, it returns null and the caller reads the PCRE2 error from code. After a successful compile, the function goes on to JIT-compile and to allocate further pieces, probably the match data and limits. Any of those allocations can fail and return null. At that point code still holds whatever pcre2_compile wrote on success. The caller then likely formats that value as if it were a pattern error, which is wrong. The JIT step is not the concern, because a JIT failure already falls back to the interpreter.

The simplest distinguishable marker is to reset code to 0 as soon as compilation succeeds. A genuine PCRE2 compile failure never reports 0, so a null return with code 0 can only mean memory ran out. That is cheaper than adding a separate out-parameter or a new error enum. I also update the function's comment to document the convention. Callers still need a look so that they map code 0 to an out-of-memory message. A test would inject an allocation failure after compile, if the project can do that, and check for a null return with code 0, and would also check that a malformed pattern still returns its nonzero PCRE2 code.